The preferences store's write calls (setString, setData, setObject and similar) and synchronizeAll can fail, yet callers drop their results without a word. We want the compiler to flag an ignored result. Every existing caller, this test helper program included, should then check the result or say plainly why it doesn't.

In this helper program, the "write" action sets Persisted_Files, when and stage through setData, setObject and setString, and ignores what each one returns. Only synchronize decides the exit code. If one of those writes were refused, the helper would still exit 0, and the test driving it would pass on incomplete data. The "crash" action also ignores setString and synchronize. Once the store's declarations carry [[nodiscard]], these calls produce warnings, and probably errors under a warnings-as-errors build.

I'll make the write action return 1 as soon as any of the three sets fails. The exit codes stay meaningful that way. In crash, a failed setString also returns 1. The synchronize call there is cast to void, with a comment explaining that the hook exits the process inside it, so no result ever comes back. A blanket suppression would let the helper report success with missing data, which is why I check each result instead. setInteger, setDouble and setBool return void and stay unchanged. The other test files need the same EXPECT_TRUE treatment.